When a statement groups by a table's primary key, it can also list other columns of that table that it does not group by. SQLite and PostgreSQL accept this, but T-SQL refuses it with its GROUP BY error. Both engines should refuse such a query the way T-SQL does, so that code which passes here does not fail on SQL Server.

RefuseByColumns takes a SQLite statement and refuses three cases today: a GROUP BY of an alias that is no column (tsql::GroupedAliasNoColumn), a bare column beside an aggregate, and % of a float column. On the pg side, withNullOrder refuses only the grouped-alias case first. Nothing catches a grouping by a primary key with a dependent column listed beside it. PostgreSQL accepts that through functional dependency, and SQLite accepts any bare column, but T-SQL rejects it. I mean to add a shared check, tsql::KeyDependentColumn, in KeyGroupings.h. It is given columnsOf and a keyOf callback, so each engine supplies the key columns from its own catalog, and it returns the column it finds, which the caller raises with tsql::GroupByError.

For SQLite, keyOf can go through the columns that columnsOf reports and ask sqlite3_table_column_metadata whether each one is in the primary key. It passes a null schema when the schema is empty. This check runs after the alias check and before the bare-column check. The header comment in this file needs to list the new refusal.

For pg, the key columns come from the same single catalog read that fills m_notNull. A new refuseGrouping method caches the result for each statement text, and the cache is forgotten along with the schema. When the catalog read fails, the statement is still checked but the result is not cached.

Tests should pin down three things. A GROUP BY of the key with another column listed is refused. The same query with that column also grouped is accepted. On pg, a schema other than public gets no key, so the check does not apply there.